A stream that arrives without a Content-Length, and whose container header gives no length, currently passes as whole even when it was cut. The check should instead measure it against the video length the extractor reports. That way truncated downloads get caught and are not converted as if complete.

Today CheckStreamLength trusts a length-less transfer unless FileContainerDurationUs reports a positive length. With no figure from the container it returns StatusDownloading, so a cut stream is accepted. The extractor's JSON usually carries "duration" in seconds, possibly fractional, but ParseExtractorJson ignores it. I want ReadVideo to store that figure in microseconds on ExtractedVideo, and carry it through StreamPlan and StreamSource into CheckStreamLength as a fallback when the container says nothing.

Only a plausible figure should count. That means strictly positive and no more than a week. A quoted string, null, zero, a negative number or something absurd like 1e300 should become -1. The extractor may round to whole seconds, so a stream judged by its figure gets half a second of slack before the usual share test. The parse test should pin each of those rows. A plan-job test should check that a whole length-less stream converts and a cut one fails with "The stream ended early: … of 2 seconds".